The plainDecimal helper in the number-text fuzz check takes more steps than it needs to decide whether a trimmed string is a plain signed decimal. It should be shorter and easier to read, and it should accept and reject exactly the same strings as it does now.

Today plainDecimal finds the first and last non-blank characters, returning false if the text is all blanks. It copies the body between them, drops one leading sign with an if, and finds the first '.' so it can check that no second '.' follows. The body passes if it has at least one digit, has nothing but digits and dots, and has at most one dot. That dot check with find and position is a roundabout way to count dots. Counting them with std::count and requiring a count of at most 1 says the same thing directly. That needs <algorithm>.

I can also call find_last_not_of inline, since it only runs once the string is known to be non-blank. The sign can go with a single erase whose count is the bool result of the sign test. A lone "+" becomes empty and still fails the digit check. Behaviour must not change, so the fuzz check's verdicts on sign-only, multi-dot and blank inputs should stay as they are.